Our PNG reading is too lenient in some cases and too strict in another. A file whose only fault is a checksum does not reliably come back as corrupt. That covers a wrong chunk CRC, whether on image data or on an ancillary text chunk, and a wrong zlib Adler-32. Image data that stops before its stream ends, or carries more rows than the header declares, is not reliably reported either. Meanwhile a valid file larger than 16 MB is refused whole, here because of a large private chunk. Valid files should read as stored, and damaged ones should be reported as corrupt rather than half-decoded.

The PNG path is meant to report damaged files through the corrupt-image test and to read good files exactly through the layout test. The corrupt cases in place today flip bytes scattered through a real encoded image. That almost always breaks the deflate stream itself, so it never shows whether the checksums alone are checked. I want cases where everything decodes cleanly and only a checksum is wrong. Those show whether the decoder actually verifies CRCs and the Adler-32, or only notices errors that happen to break decompression.

To build them I take a tiny 1×2 image. Each row is a filter byte of zero followed by three sample bytes. I compress the rows with qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. Flipping the last bit of a chunk gives a bad CRC, and I apply that once to the IDAT chunk and once to a tEXt chunk. The tEXt case matters because a decoder may skip CRCs on ancillary chunks, and I want that reported too. Flipping the last byte of the stream spoils the Adler-32.

I put the bad Adler-32 in an IDAT chunk of its own. A reader that stops once it has all the rows it needs would never look at it. I add the matching good case to the layout test, with the same split, so the decoder cannot pass simply by refusing split trailers. Two more corrupt cases probably catch the same early stop. One is a stream missing its last four bytes, so it has no proper end. The other compresses two copies of the rows, giving more data than the image has rows.

The 17 MB case comes from libspng's chunk cache limit of 16 MB. A file over that, here padded by a private prVt chunk, is refused whole even though the image is valid. A reader should skip unknown ancillary chunks, not fail on them. The decoder code therefore probably needs to raise or lift that cache limit, and maybe the chunk size limit too. It also probably needs to turn on CRC checking for every chunk and to finish the zlib stream after the last row so the Adler-32 and any trailing data get checked. I still need to confirm which libspng settings and calls do this, and that skipping the large chunk does not cost 17 MB of memory.

Both good cases should decode to a 1×2 image with pixels 0x102030 and 0x405060. All five corrupt cases should be reported as corrupt. This pins down that the checks are strict about integrity and not about size.